The read-config and write-config operations, and the EEPROM page writer behind "Write config", return nothing. A caller or a test cannot tell whether the settings were actually loaded from the tracker, or whether every configuration page reached it. The only way to find out today is to inspect the log text. Each of these operations should report whether it succeeded. A read counts as a success once the tracker's configuration sits in the settings, even if the firmware-version query after it fails. A write counts as a success only when all pages were written. Tests should check the outcome directly.

Right now Button_read_configClick clears readImage, opens the device, reads the EEPROM and closes the link. It then checks the image and decodes it into the form, and if both steps pass it logs "Eeprom read success." and reopens the device to show the firmware version. Every failure leaves through a bare return: the first open, CheckImage, and DecodeImage. Button_write_configClick encodes the settings, opens the device, queries the firmware version and compares it with ConfiguratorFirmwareVersion. It then hands off to WriteEeprom, which stops at the first page that fails to write. None of these functions says how things went, so the only signal of the outcome is the log.

I am going to make all three return bool. The early exits that already exist become false. In WriteEeprom, true comes after the success log and progressReset. The write click returns whatever WriteEeprom returns, so its result means exactly "every page was written". One alternative is to expose some status from the link or the host, but a return value is simpler and matches ShowFirmwareVersion and ReadGpsMemory, which already return bool. The firmware-upload and GPS-memory operations are getting the same treatment, so the operations stay consistent.

The subtle case is the read path. After a successful decode, the reopen and ShowFirmwareVersion can still fail, for example when the tracker is unplugged between the two opens. The settings already hold the tracker's configuration by then, so I return true no matter what that second open or the version query does. I will note this in the header comment so nobody "fixes" it later. Any failure before the decode must return false, because the settings were not touched. On the write side, a version mismatch and a failed version query both return false, and nothing is written.

In the header, the declarations change to bool, the two click comments gain one sentence each about what true means, and the WriteEeprom comment adds that it returns false at the first failing page. The tests' run() helpers should return the result. The tests should then pin it down: true for a full read and a full write, false for checksum damage, a refused configuration version, and no device, and true when the device disappears at the second open. The page-failure read test should expect the result to match whether decoding succeeded. Other callers, probably the UI handlers, can keep ignoring the value, but that still needs a look.